The idle terminal poll stalls the window under a continuous stream from the monitor, since one tick may read for up to a second. It also splices each fragment into the text at the caret with its own leading space. Received text should show promptly and without blocking the GUI, grouped into whole bursts.

Right now terminal::idlePoll arms the reply deadline for 1 ms and calls serial::readAvailable with kTickCap of 1000 ms. That is a blocking read on the GUI thread, and under a steady stream a tick can hold the window for up to a second. Whatever arrived is then inserted one character before the caret with a leading space, and the caret moves on by length + 2. Because each tick's fragment is placed separately, one reply that spans several ticks ends up chopped into pieces.

I want the poll to read without waiting, using the new serial::readNow, which is capped near kReadNowLimit. It should collect a burst and show it only once the line has been quiet. That requires state across ticks and a clock, so it should be its own object. MainWindowLogic will own it as m_idlePoll with a terminal link, and will ask dueIn() when the next tick is needed. For this header, that means removing idlePoll, removing kTickCap, and limiting the header comment to the Enter handling and "Bilder". The implementation file loses the function as well. Tests should pin down three things: the poll never blocks, a burst split across ticks appears once and whole, and bytes a sender read ahead are not lost or shown twice.